The working shown for Destiny, Soul Urge and Inner Dreams is one long run of single-letter values with no labels. It is hard to follow or check by hand. The working should instead show each name part (first, middle, last) with its own subtotal, then the total, which stays the same.

Right now letterSum records itself. When recordingWorking() is on, it collects every counted letter's nonzero value as an unlabelled term and notes one Sum step over them. So Destiny, through NameValue(FullName(...)), and Soul Urge and Inner Dreams, through letterSum on the full name, each give a flat list of digits. It also means any caller of letterSum or NameValue on a part of a name gets an extra step recorded, whether it wants one or not. RationalThought, for one, then adds its own labelled step for the first name.

I'd rather have letterSum be a plain sum and let the callers decide what to record. The name readings will sum each trimmed part and note one Sum step labelled by part, skipping parts that come to zero. RationalThought can label its term with the first name itself. Adding the parts should give the same total as counting across the whole name, so the numbers stay put, but that still needs checking against whatever FullName puts between parts. The Soul Urge fallback to Y has to work per part too. A test should check that totals are unchanged and that the working now has one step with a term for each nonempty part.